In the bwrap options builder, the local lambdas that find the writable directory over a path, protect an absolute path, and sort binds outer-first are named in camelCase (writableOver, protectAbsolute, outerFirst). The neighbouring locals in the same function already use snake_case, such as read_only, want_dir and depth. Local variables, lambdas included, should follow the project's snake_case naming so the function reads consistently and naming checks stop flagging it. Behaviour must not change: the same paths are pinned and kept read-only, and they are bound in the same order.

The function that builds the bwrap options defines several local lambdas. One finds the innermost writable directory holding a path. Another keeps an absolute path read-only when a writable directory covers it, checking both the cleaned path and its weakly canonical form. A third compares paths by depth so that pins and read-only binds can be stable-sorted outer-first. Three of these locals use camelCase: writableOver, protectAbsolute and outerFirst. The rest of the function uses snake_case for locals (read_only, want_dir, depth, lexical, resolved), so these three break the convention.

I will rename them to writable_over, protect_absolute and outer_first and update every call site in the function. Those are the check inside protect_absolute, the loop over ProtectedUserPaths, the loop over kToolBinFolders under the home directory, the skip for write roots that no writable directory covers, and the two stable_sort calls. Two of the other changes going in alongside this one do the same kind of thing elsewhere. A test lambda becomes read_turn, and a function-local static table becomes kTable, which probably follows a rule of constant-style names for static constants. So I match that style here rather than choose my own.

I am leaving homeDir and normaliseAll alone even though they are camelCase too. I can't tell from this function whether they are lambdas or free functions, and renaming a function reaches outside this scope. That needs a separate look before anyone touches it.

Nothing about behaviour moves. Each lambda's capture, body and signature stay exactly as they are. The comparator still compares the counts of '/' and still feeds std::stable_sort, so ties keep their insertion order. The --bind and --ro-bind options come out in the same sequence. The edge cases I care about are missing a call site or shadowing another name. The compiler catches a missed site, since the old name simply stops existing. I must also check that none of the new names clashes with an existing local or captured variable in the function; lambdas capture by reference, so a clash could change what a body refers to.

For tests, the existing sandbox option tests should pass unchanged, and that is the point. They should pin down the exact opts vector for a spec with nested writable roots and protected paths, including the order of --bind and --ro-bind entries, so that any accidental change to sorting or protection shows up. I don't plan a new test for a rename. I will just build and run the current suite and check that the naming lint, if the project runs one, no longer flags these locals.